The resource checker does not catch a translated key name that is too wide for its cell in the key set-up screen. A long name, such as a French Backspace label, would overflow the cell unnoticed. The checker should report such names, as it already does for action labels and other text.

Today checkFits measures titles, menu entries and the key set-up's action column against room worked out from the screen width. Nothing measures the names of keys shown in the grid. Those names come from text keys with a "keyname_" prefix followed by the key's English name. The screen draws them in the small, mixed-case font, so I measure with fonts[kMixedCaseFont] and not fonts[2], which the action column uses. The grid's right half holds two key cells, and a name has to stay between the lines around its cell. So the room is half of the right half of (width - 20), less one pixel. I find the names by checking each entry of the table for the prefix, not by listing every key by hand, so keys added later are covered too.

For the test, I add a spoil to kSpoils that writes keyname_Backspace=Retour arrière into res_fr.txt. The test expects the message "the key set-up's key cell has room for", and it checks that the report names res_fr.txt.utf and "keyname_Backspace". That pins down the file, the key and the cell.